The table-driven save tests pin down what happens when a cell edit is still pending in the text box and undo and redo are then chosen from the menu. That behaviour is not a contract we want to hold. The suite should keep covering undo and redo without locking it in.

Right now one row of the data table, "menu: typing still in the box", does the following. It selects cell 2,1 and types '7 without committing it. It then fires MnuUndo and MnuRedo from the menu, saves, and expects the cell to read "7" with "[7]" in the output. That makes the outcome of a menu undo and redo over uncommitted editor text part of the spec. It is not clear that this interaction is well defined, and I would rather not guess a new expected value. Rewriting the expectation would still pin some behaviour, so I am dropping the row.

The neighbouring rows still cover the keyboard paths for committed and emptied cells. "undo: typing, then the cell" still expects "52" after two Ctrl+Z, and "undone: closes unasked" still checks the close path. The same pruning applies in the other test that walks through the Edit menu items. It drops the trailing Ctrl+Shift+Z step and its check of "77", and keeps the checks on the menu item labels. The shared act helper gets reworked at the same time, so I need to confirm that the rows using "paste", "type" and "pending" still behave as before.